Under AddressSanitizer builds, the fault-injection tests fail for a reason unrelated to the fault being injected. At exit the sanitizer's leak check runs a tracer process of the bridge's own, and the tests' scan for leftover children mistakes it for one. These tests should pass under sanitizer builds.

When the fixture builds its environment, it already handles sanitizer builds. It appends verify_asan_link_order=0 to any existing ASAN_OPTIONS, because the preloaded failing-system-calls library sits ahead of the sanitizer runtime. Later it sets LD_PRELOAD and FAILING_SYSTEM_CALL_LOG. What it does not account for is the LeakSanitizer check when the bridge exits. That check runs in a tracer process, and the test's scan for children left behind counts it as a stray child. So I am adding detect_leaks=0 to the same options string. The alternative would be teaching the scan to recognise the tracer, but that would tie the test to sanitizer internals.

Leak checking in the bridge still matters elsewhere, so I am turning it off only for these preloaded runs. The libcrypto fault library also needs a change. Its static call map is destroyed before the bridge frees what it keeps for the process at exit, so I am leaking that map on purpose. A test should pin down that a sanitizer build reports no leftover children, and also that the caller's existing ASAN_OPTIONS still reach the bridge.